The signature fuzz target and the delta-decode fuzz target each carry their own private copy of the same scaffolding. Each creates a temporary scratch folder under /tmp and removes it at exit. Each has file write and read helpers. Each rewrites libFuzzer's arguments so the library's stderr output is suppressed. The copies match apart from the folder prefix, so any fix or tweak has to be made twice and they can drift apart. I want this plumbing shared by all fuzz targets, with each target keeping only its own fuzzing logic and exactly its current behaviour.

Right now this fuzz target defines its own `Folder()`. It calls mkdtemp on a "/tmp/signature-fuzz.XXXXXX" pattern, aborts if that fails, and registers an atexit handler that removes the tree. It also has a `Write` that aborts on open or short-write failure, and a `Read` that returns false if the file cannot be opened and otherwise fills the string in 4096-byte chunks. Its `LLVMFuzzerInitialize` inserts "-close_fd_mask=2" right after argv[0], so the library's error chatter on stderr is muted while sanitizer reports still get through. The delta-decode target has the same code word for word except for the "delta-decode-fuzz" prefix. That duplication is the whole problem.

I'll move all of this into a shared fuzz_support header with its implementation. It will provide `ScratchFolder(prefix)`, `WriteFile`, `ReadFile`, and `CloseTargetStderr(argc, argv)`. Each target keeps a one-line `Path()` that joins `ScratchFolder("signature-fuzz")` (or the decode target's prefix) with the file name. It pulls `ReadFile`/`WriteFile` in with using-declarations so the call sites only change name. The new names also avoid the bare `Read` colliding visually with `reader.Read()` on the same line. I'm not going as far as a shared `Path(prefix, name)`. A local `Path` keeps every call site short and keeps the prefix in one place per target.

The folder is the subtle part. The current code stores the path in a heap string that is never freed. The reason is that the atexit handler calls `Folder()` again after static destructors may have run. Keeping the string alive is what makes that safe. The shared version has to keep that property. It also needs to handle a prefix argument: one process is one fuzz target, so a single cached folder is enough. Still, I should either cache per prefix or document that the first prefix wins, so a later caller isn't silently surprised. mkdtemp needs a writable buffer built from the prefix, not a string literal.

`WriteFile` has to keep skipping fwrite when the content is empty, because an empty input is a legitimate fuzz case and must produce an empty file. `ReadFile` must still clear `out` before appending and return false only on open failure. The signature target relies on that to compare the copy output against `fresh`.

`CloseTargetStderr` has to keep its argv storage static, since libFuzzer holds on to the pointer after Initialize returns. It must insert the flag at position 1, append the terminating nullptr, and bump argc by one. I'll move the comment explaining why stderr is closed into the shared file, because it applies to every target.

Beyond the two fuzz sources, the build rules for both fuzzers need the new support sources linked in. Their now-unused includes (cstdio, filesystem, vector) can go. As a check, both targets should build and run briefly on their existing corpora with no aborts, and the scratch directories in /tmp should be gone after a clean exit. Identical behaviour on the seed corpus is what matters, since the per-iteration logic is untouched.